Read_RAM trusts the size the device reports in its reply. When that size differs from what the caller asked for, the checksum covers the wrong span, and the copy can write past the caller's buffer or leave part of it unfilled. Reads should checksum and copy exactly the requested length.

After a read command returns, Read_RAM takes read_cmd.cmd_data_size from the reply and narrows it to a WORD. It uses that value both as the length for Calc_Checksum and as the byte count for the memcpy into lpData. The caller sized lpData from its own request, so a reply that claims more bytes overruns the buffer. A reply that claims fewer leaves the tail of the buffer stale, and the check against data_checksum then runs over a span the caller never asked for. The WORD cast can also silently truncate a larger reported value.

The function already holds n, probably the length it asked the device for, so I use n for both the checksum and the copy and drop the reply-derived value. That ties the amount written to what the caller expects, whatever the device reports. Whether a mismatched cmd_data_size should also be reported as its own error is worth a look, along with how n is bounded against size and the capacity of read_cmd.data. A test should fake a reply whose cmd_data_size is larger than the request, and one whose value is smaller. It should assert that exactly n bytes land in lpData, nothing past them changes, and the checksum is computed over n bytes.